The host game-state test for accounts and missions checks more than its name claims. Besides showing that a reloaded record replaces the one in place and that missions resolve only by exact name, it asserts total clear time, a mission achievement's best value, and the exact text of an account's ShowRecords line. Session scripts already cover those account fields, so a change to the account line format breaks two places. I want this test to cover only its own rules, so that each behaviour is pinned in one place.

Today the test records a mission "MISSION 01" and an account "ALPHA" with last="GONE" and total=3725. It also records an achievement named "K" with best=61. After SetAccount it checks GetTotalClearTime and GetMissionAchievement("K"). It then sets the current and last mission and the character, and compares the first ShowRecords line against a full literal string. That literal duplicates what session_sp_briefing checks on the account lines. Its reads overlap with what session_sp_mission_map reads, so I am updating the comment to point at both scripts as the place where account fields are verified.

I could update the literal whenever the line format changes, but that keeps the same contract in two places. Instead I am dropping the total, achievement and ShowRecords assertions and the setup that only fed them. The test keeps its core checks. A last mission named "GONE" resolves to nullptr, the current mission is nullptr, and a lowercase lookup of "mission 01" finds nothing. I am adding the positive counterpart, that FindMission("MISSION 01") is not null. Without it, the nullptr checks would also pass if the mission record simply failed to load, so exact-name resolution would not really be shown.

The second half of the test, which builds an SAccountRecord for "ALPHA" to check replacement in place, stays as it is. I am also trimming the header comment of the match and mission test file in the same spirit, so it describes only what that file covers. The session scripts should still hold the account field checks I am removing here, and I should confirm that before relying on them.